Several source lines in the posting code, the new-price file, the waybill store, the post command and their tests run past the project's line-length limit, so they wrap badly in editors and in review. Bring these lines back within the limit. The layout should match what the formatter produces, and nothing the code does should change.

In TNakladPosting::postInTransaction, the forEachRow call that collects new-price rows for a receipt packs its lambda into lines that are too long, and so does the ternary that chooses between options_.newPriceFile and TNewPriceFile::defaultPath(). The same kind of overflow shows up in other places: a throw with a long Russian message in TNewPriceFile::readAll, the writeAttribute calls for "ided" and "price", the select in TNakladStore::Read, the throw in TNakladStore::Delete, the number lambda in PostCommand::run, and several expectations in the store tests. This looks like the formatter's column limit being applied across the project. I could shorten names or pull the SQL and messages out into constants, but that would touch meaning and make review harder. Rewrapping keeps every token as it is, including the string literals the tests compare against.

Nothing needs a new test, because behaviour stays the same. The existing suite should pass unchanged, and that includes HeaderListsAndPlaces, which checks the exact SQL text split across adjacent string literals. A formatter check on the touched files should report no further differences.